When a client's start-up fails partway through building its backends, the backends that were already built are never closed. Today only the pools and the embedded server are cleaned up. A queue or scheduler made before the failing one is simply dropped, along with whatever it still holds or runs. Start-up can also fail by throwing rather than by returning an error, for example when memory runs out, and in that case nothing at all is closed. A failed start should close everything it made, in the same order a client's close uses, whether it returns an error or throws.

Right now `start_everything` fills a local `BackendTable built` and hands it back only when every factory succeeds. It records the embedded server and the pools in the caller's `StartupState` as it goes, but the backend table never gets there. When `from_config` sees an error it calls `close_startup(state)`, and that function only knows about pools and the embedded server. Any backend built before the one that failed goes out of scope without its `close()` ever being awaited. A coroutine-throwing failure is worse: `from_config` never reaches `close_startup`, so even the pools and the server are left open.

The simplest fix is to let the state own the table from the start. `StartupState` gains a `backends` member, and `start_everything` writes into it by reference instead of into a local. Its return type becomes a plain `Status`, because the table no longer needs to travel back through the result. I could instead keep returning `Result<BackendTable>` and try to smuggle the partial table out in the error path. That would twist the result type, and it still wouldn't help with exceptions. Storing the table in the state matches how the pools and the embedded server are already tracked, and `from_config` then moves `state.backends` into the client on success.

`close_startup` then closes the backends before the pools. It walks `kFactories` in reverse so the last built closes first. That matters because a scheduler holds its queue, which its constructor takes, and the scheduler may enqueue through it on the tick's connection. So the scheduler should stop before the queue it feeds. Only filled slots get closed. Prebuilt backends handed in by the caller also land in the table, so a failed start closes them too, the same as a client's close would. I should check that this really is how close treats them. I also need to confirm that `BuiltBackend` converts to bool only when it holds a backend, and that an empty slot's `backend` is never touched.

For exceptions, `from_config` wraps the call in a try/catch and keeps the `exception_ptr`. It cannot `co_await` inside the catch block, so it runs `close_startup` afterwards and then rethrows. A partially made start therefore cleans up and the caller still sees the original exception. If the failure happens before any backend exists, the table is all empty slots and only pools and the server get closed, as before.

Tests should make one factory fail after an earlier backend was built, probably via a prebuilt or injected failing backend. They should then check that the earlier backend's close ran, and ran before its pool closed. A scheduler and queue pair should close scheduler-first. A throwing factory should still lead to the pools closing and the exception propagating out of `from_config`.